The day-history test fixture has its own copy of how a value is written into a meter block at a member's slots, one case per catalogue decoding (I32, S16/U16, F32, Time). Other code probably needs this same inverse of the decoding too. Several hand-kept copies can drift apart from each other and from the decoder. There should be one shared encoder that every place writing member values uses.

Today `put` looks up the row by name with `row_named`. It then switches on `row.decoding`. I32 rounds `value * divisor` and splits it into high and low 16-bit words at `offset` and `offset + 2`. S16 and U16 write one rounded, masked word. F32 copies the float's bytes with memcpy. Time writes nothing. That is the catalogue's decoding run backwards, kept in a test helper. I plan to move the switch as it stands into a shared `readings::put_member(block, row, value)`, declared in `member_slots.h`. `put` then keeps only the name lookup and calls it. Any other code that writes member slots, probably simulators or other fixtures, can call the same function. I won't put a name-based form in the shared code, because the lookup by name belongs to this fixture.

The moved code must behave exactly as it does now. That covers the signed cast before the unsigned one for negative I32, the `& 0xFFFF` truncation for 16-bit values, and leaving Time rows untouched. An unknown name must still do nothing. The new header will need `<cmath>`, `<cstring>` and `<cstdint>`, plus the declarations of `write_uint16` and `SignalRow`. A round-trip test should check, for each decoding, that `put_member` followed by the catalogue's decoder gives the value back. It should include negative I32 values and a value with a fractional divisor.